When several hosts behind one address connect together, or a client is on a slow link, the acceptor treats their new connections as idle before they have had a chance to send a login. Those connections get evicted. Genuine clients should get in, and idle connections should still be cleared so operators are never locked out.

Today, in incomingConnection, the acceptor counts silent pending connections overall and per address. If the per-address count reaches maxPendingPerAddress, it evicts the oldest silent one from that address, but only once per newcomer. The same goes for maxPendingLogins overall. Since isSilent is true the instant a connection is accepted, a burst from one address is taken for idle. Meanwhile, a pile of connections that all went silent since the previous arrival is trimmed by only one.

I'll give each session thread a timer started in its constructor. isSilent returns false until silentAfterMs, a new limit defaulting to 1'000, has elapsed. Because more connections can now turn silent together between newcomers, both eviction checks become loops. Each loop decrements its count and stops when evictOldest fails.

The test should show that maxPendingPerAddress + 4 simultaneous peers all log in. It should also wait past silentAfterMs before checking that 300 idle sockets no longer block an operator.